When a workspace file names its source directory as a relative path, Open Workspace resolves it against whatever directory the program was started in, so the workspace only works when launched from the right place. A relative directory should mean a directory next to the workspace file.

In mnuFileOW_Click, after the checks on the directory read from the workspace, the value goes straight into SourceDir. If mnuWindowFile is checked, it then goes to ShowInBrowser. A relative value therefore depends on the current working directory. The workspace is only portable if it is resolved against the workspace file's own folder, and the user's launch location should not matter. I resolve it with QFileInfo(fileName).absoluteDir().absoluteFilePath(directory), clean it with QDir::cleanPath so that ".." parts collapse, and convert back with QDir::toNativeSeparators to match how the rest of the code shows paths. Absolute paths, checked with QDir::isRelativePath, stay as they are. Doing this at the single assignment to SourceDir covers every later user.

A test should open a workspace whose directory is "src" or "../src" from an unrelated working directory. It should check that SourceDir is the cleaned, native absolute path beside the workspace file. It should also check that an absolute directory is left untouched. The new QDir and QFileInfo includes are needed.